The readers reject an element-less matrix record announcing more than 4096 rows (width 0) or 4096 columns (height 0), but the writers still write such matrices. The file then cannot be read back. Writers should keep to the same bound, so every record they write reads back.

The header comment says a record with no elements may announce at most 4096 rows when its width is 0, or 4096 columns when its height is 0. Such a record is only 8 bytes on the stream but becomes that many empty rows, or one row of that capacity, in memory, and the reader enforces this limit. The writers don't appear to check it, so a writer can produce a record its own reader refuses. I'll make the writers refuse the same shapes: when a matrix has no elements and more than 4096 rows or columns, warn, put nothing on the stream, and return 0. That way a failed write leaves the stream untouched rather than half-written. I'll also extend the comment to note that reading one such record costs at most about 300 KB.

I'd rather share one check between reader and writer than repeat the constant. That way the two can't drift apart, though where that check lives still needs a look. Edge cases: exactly 4096 rows or columns must still write, and a matrix with elements is unaffected by this rule. Tests should cover 4096 versus 4097 in each orientation, confirm the stream is unchanged and the return is 0 on refusal, and round-trip every accepted shape.